Today a notes.dat or quiz.dat that opens with its key but is damaged inside, such as a zeroed page or flipped bits, stops the program at start with the general database-error message. The reference itself needs neither file, so the user loses the whole program over one bad personal file. What we want: the program starts and the reference works. The user is told once which file is damaged, where it lies and that it is left unchanged. Notes and quiz actions that need the damaged file refuse each time they are used, and the file keeps every byte.

Right now `connectDatabases` handles every user-database failure the same way. A file that is truncated, has a zeroed page, has bit flips, was made with the wrong key, is plain SQLite or is read-only all end the start. The test pins this down: `quitRequested` on both the DBUtils and the app, a non-zero exit code, and exactly one `DatabaseErrorMessage`. That is right for a file we cannot open or cannot write. It is too harsh for a file that opens fine and only fails when a damaged page is read, because nothing in the reference depends on the user's notes or quizzes.

So I want two kinds of failure. A file that cannot be opened with the key, or cannot be written, still ends the start. A truncated file goes with these, because SQLite calls it malformed at its first read. A file damaged inside lets the start go on. Only the zeroed-page and bit-flip cases fall into that second kind. `connectDatabases` should report which way the start went. DBUtils should keep the damaged paths and build the one-time message from the path. The message must carry the native path, say "your notes" or "your quizzes", and say the file is unchanged. I could also repair or recreate the file, or quietly ignore the damage. I reject both. Repair breaks the promise that every byte stays. Ignoring it lets a later save look as if it worked, or write over what the user might still recover.

After that, each part of the program that uses a damaged file has to refuse cleanly. If the notes are damaged, the page shows without its note. The editor still opens, but Save gives the database-error message, and the editor stays open with the typed text. If the quizzes are damaged, clicking the quiz icon gives the error every time and shows no menu. The new-quiz window, reached directly, refuses Return with the same message and stays visible. When only the notes are damaged, the quiz menu still appears. The search and the first picture must work either way. No `-journal` file may be left behind in any case.

Tests need a new case that flips 32 bytes in the second 1024-byte page of each file. It should drive `Window1` as the splash window would, then walk through the page, search, notes editor, quiz menu (twice) and new-quiz window. The existing damaged-files case gets a column that says whether the start goes on. `cleanup` must now also delete the `CreateNewQuizWindow` and `Window1` instances.

While I'm in here, I'll cover quiz changes on a full disk. That means creating a quiz, adding a point, removing a point and deleting the quiz. On a filled small file system, each should give `QuizData::DiskFullMessage`, store nothing, leave no open transaction and keep its window open. Once there is room again, the same action should succeed. I'll also tighten two existing checks. For currlang.dat, the nesting depth of the whole file counts, even after the language has been read. `MaxXmlDepth` is allowed and one more is not, with the root as level one. For pictures, the scaled-down decode must be as large as the limit permits: one more pixel in each direction would go past `MaxDecodedPixels`.

Finally, the debug log is turned on for the whole test class today. Only the picture test reads it. I'd rather turn on the "tessaly" category just inside that test, with a scoped logging filter that chains to the previous filter and restores it afterwards. That way the other tests run under whatever logging rules the run started with.